The "not connected" error says "ORA-03114: not connected to ORACLE". But the backend is PostgreSQL reached through libpq, not Oracle. The message should keep the ORA-03114 code that callers match on and drop the misleading vendor name. It should read the same wherever it is raised.

Today Session::BeginTrans and Session::CommitTrans throw Error with ErrNotConnected and the text "ORA-03114: not connected to ORACLE" when db_ is null. The same wording is used in two other places: the kNotConnected constant, and the libpq error mapping in serverErrorText, which returns ora(3114, ...) when the server went down. The ORA code is what client code probably keys on, so I keep it exactly as it is. The problem is only the trailing vendor name. A user running against PostgreSQL is told they lost a connection to Oracle, which is confusing when they diagnose the fault.

I could build the Session messages from kNotConnected instead of repeating the literal. Session throws QStringLiteral, and I'm not sure that constant is visible from this file, so I'll just edit the literal text in every spot and keep them identical. Any other Session methods that guard on db_ with the same string still need a look. A test should pin down the full text "ORA-03114: not connected to the database" in three cases: from BeginTrans and CommitTrans on an unconnected session, and from the server-down path in serverErrorText. It should also check that the error number stays unchanged.